WaitForTool reports a signal-killed child as 128 plus the signal number, as the shell does. A tool that really exits with a code of 128 or above looks identical to one killed by a signal. Callers need to tell the two apart, so the signalled case must not overlap any exit code.

Right now WaitForTool returns -1 when the child hangs past the guard, WEXITSTATUS for a normal exit, and 128 + WTERMSIG for a signal. WEXITSTATUS only runs from 0 to 255, so a child that calls exit(137) comes out the same as one killed by SIGKILL. The 128 offset copies what the shell shows, but it is ambiguous for a program that has to react to the outcome. I am moving the offset to 256, just above the exit-status range, so every signalled result is 257 or more and cannot collide with a real exit code. I am naming it as a constant instead of leaving a bare 256, so callers can compare against it or subtract it to get the signal back. The doc comment needs updating too. Keeping the shell convention and adding an out-parameter would also work, but it would change the signature everywhere.

Any caller that currently checks for 128 + N, such as 137 for a killed tool, has to be found and switched to the new constant. Those callers are probably in tests or in code that treats a crash differently from a failure. A test should cover three cases: a child that exits with a high code like 200 gives back exactly 200, a child ended by a signal gives back kSignalled plus that signal, and a hung child still gives -1.